The command-line tool can list, test and clean catalogue items, but it cannot read an index.dat file. Users want to give it one such file and get each stored URL with its Last Modified time, one per line, followed by a total record count. This lets them inspect an index.dat before deciding to clean it. Bad arguments should be rejected the way the other commands reject them.

Right now ParseArguments accepts only the commands list, test, clean and demo, and throws a UsageError with "unknown command" for anything else. Some commands then get their own argument check: list takes no arguments, demo takes at most one folder, and --unattended is allowed only with clean. kUsage documents each command on its own line. To add the new command I extend the whitelist with "index-dat" and give it a check that needs exactly one argument, so both a missing file and extra files fail with "index-dat takes one file". That matches how the other commands are validated and keeps all argument errors inside the parser. The --unattended rule already rejects index-dat, since only clean allows it.

The usage text also needs an entry for the output format, URL<TAB>Last Modified per line and then "Total Record: N", wrapped onto a second indented line. The code that actually reads the file and the dispatch in main are probably elsewhere and still need to be written. Tests should check that index-dat with one file parses, that zero or two arguments throw, and that --unattended with index-dat throws.